The car-log test reaches the statistics window and the car-log window through global window pointers (FmFixPrint, fmCarLog). Tests should stop depending on those globals. They should find an open window the way the window-opening code itself keeps track of it. This matters because the global per-window pointers are being phased out across the test suite, and this test would break or drift out of step once they go. What it checks must not change.

Right now the test opens TFmFixPrint through qz::app::OpenWindow and then reads the global FmFixPrint to find it. It clicks its hidden btnLog and reads the global fmCarLog to check that the car-log window exists and has an MDI subwindow and a tab in main->MDITab. Then it clicks again and checks that fmCarLog still points at the same object. Every assertion depends on those file-level QPointer globals. Other tests are moving to a shared helper in support/Opened.h, qz::test::opened<T>(), which returns the window as the opener keeps it. The big workWindow lookup table of globals elsewhere is being removed the same way. So I'll include that header and replace each global read with opened<TFmFixPrint>() or opened<TfmCarLog>().

I call the helper each time instead of caching it in a local. The "once" check depends on that. After the second click, opened<TfmCarLog>() has to return the same object as the QPointer taken after the first click. Re-querying is what proves that the opener reuses the window instead of making a new one. The helper still returns something with isNull() and data(), so the ASSERT_FALSE and EXPECT_EQ forms stay as they are. The test should still pin down three things. The button is not visible. Clicking it puts the log window in the workspace with a tab. A second click does not create a second instance.